When a screen-picture check fails in the tests, the failure output is cluttered. Above the useful message with its expected and actual pictures, the whole call gets echoed, picture literal included. Failures should show only the check's own message so the picture differences are easy to read.

Right now the picture checks, PageShows, PageShowsColours and SamePicture, are wrapped in EXPECT_TRUE. They return a testing::AssertionResult whose message already carries the expected and actual pictures. On failure, EXPECT_TRUE also prints the expression text, and for these calls that text is the picture literals and long argument lists. It lands above the real message and buries it.

I'll add a small EXPECT_PICTURE macro next to the picture helpers in the testing_support header. It evaluates the check once into a named AssertionResult and, if that result is false, calls ADD_FAILURE() with only its message(). I'll wrap it in do/while(0) so it behaves as a single statement after a bare `if`, as in the NamesEditor prompt test. The variable gets a prefixed name so it can't clash with names at the call site.

Then every picture assertion switches over: the settings, names, reset, shell and exit tests, the tmux main-screen check and the ANSI size notice. Passing tests behave exactly as before. The only thing to verify by hand is that a deliberately broken picture now prints just the message.